The code calls the client's Greek tax registration number "afm" everywhere. That covers the credentials field, the export argument, the office progress record, the check helper and its header. The transliterated abbreviation means little to anyone who does not read Greek, and it mixes badly with English names like user, accountant and sourcesFolder. The internal name should become a plain English term, "tax number", across the code base.

Users still type --afm, and the option still shows AFM as its type name. The Greek messages stay as they are. Behaviour must not change.

In the retrieve command, RunRetrieve reads request.credentials.afm in three places. It throws a UsageError when the field is empty. It requires the field, together with the user name and a ticked year, before asking for the portal password. It passes the field to SourcesFolder. DefineRetrieve binds --afm to the same field through CheckAfm. The problem is only the name: "afm" is a Greek acronym written in Latin letters, while the code around it is English. I want one English name, taxNumber, for the field, the helper (CheckTaxNumber) and the related checks.

I am keeping the command-line spelling --afm and the type_name "AFM" on purpose. Users and scripts depend on them, and the Greek help and error texts already say Α.Φ.Μ. An alias or a new option would be a change in behaviour, and this task is only about names. The rename has to go through every user of the struct at once, or the build breaks. Retrieve-all reads credentials.afm for its usage check, for LoadTaxpayer and for SourcesFolder. The export's ExportArguments and the ExportFunction signature carry the name. In the office code, OfficeProgress has an afm member, RetrieveClientsArguments has afms, IsWholeAfm is used, and the registry/AfmCheck.h header becomes registry/TaxNumberCheck.h. Other definitions and callers beyond these probably need the same edit, so I will search for them.

Nothing in the logic should move. The conditions stay exactly as they are, including retrieve asking for the password only when taxNumber and user are both non-empty. The existing tests should pass once they are renamed. A test should still confirm that a missing --afm gives the same usage error, that an invalid number is refused through CheckTaxNumber, and that retrieve-clients rejects a bad number in its comma list with the unchanged message.